The folder and file scanning code reports its results through bare integers: 0 means success, -1 means refused, and a raw listing end code is sometimes passed back as the return value. Callers compare against magic values, so the meaning is easy to misread. Results should be named outcomes that callers can test directly and that cannot be mixed up.

In ScanFolderTree, a folder counts as added only when folderList.AddFolder returns 0. After the loop, the listing's endCode is compared with kEndOfListing to decide whether to report kListingCutShort. Both checks depend on knowing which integer means what. CMavFolder::ScanFiles shows the same problem: it returns -1 for refusal and otherwise returns listing.endCode, so a caller gets an errno-like value mixed in with a sentinel.

I'm giving these results named outcomes. AddFolder and AddFile return an Addition. The listing answers Complete() and carries a stopCode. ScanFiles now reports a cut-short listing as its own outcome instead of returning the raw code. I'm keeping the raw stopCode because ReportError still needs the number. Every caller of AddFolder, AddFile and ScanFiles needs a look, and so do the tests that set or read endCode. Tests should check three things: a full real listing is Complete(), a provider that sets stopCode to EIO is not Complete(), and Clear() makes a listing Complete() again.